The group list report (spisgrup) and the college structure report (otdel) take their groups from the group records, matched by division name and course. They do not follow the divisions file. A group that the divisions file places in a division can be missing from both reports, or appear in an order other than the file's. Both reports should list, for every division and course, exactly the groups in the divisions file, in its order, with its student counts. Totals should count them all.

Separately, the day reports print "Сп-" or "…-" with a trailing dash when a lesson has no room ("-"). They should print no dash then.

Today FillGroupList walks c.groups and keeps those whose division string equals division.name. It takes the course from g.course and looks up the student count with Students(), which scans every division's cells for a matching group number. FillDivisions does the same filtering per course. So these reports are driven by the group records, while the divisions file is the authority on which groups make up a division and how many students each has. The two can disagree in several ways. A group's division text may not match, its course may be stale, or the divisions file may name a number with no group record at all. In all of these the group silently drops out or lands on the wrong course. The per-course counters also depend on g.course being in range.

I'll invert the loop. For each division and course I walk d.courses[course] in file order. Each cell is paired with its group record through GroupPosition, which returns 0 when nothing matches; I take 0 to mean "no record", as the existing `g ?` usage suggests. I'll put this pairing in one helper that returns cell and group pointers, since both reports need the same walk. The alternative of keeping the group loop and patching the division matching would still miss cells without a record, and it would keep the wrong order.

When a record is missing I still print the row. The number, course and student count come from the cell. Base, specialty, code and class tutor stay blank. The contract mark falls back to the cell's financingMark compared against "дог". The course column now prints the loop's course, not g->course, and the counters use it directly. That removes the range check, because the loop bounds already are 1..kCourses. Students() becomes unused and goes away. In FillDivisions the "(N кл.)" part is only appended when a record exists. The empty-course skip and the division-name-once logic stay as they are.

The room fix lives in TeacherLessonTexts. The group-part text appends "-" plus PrintedRoom only when e.room isn't "-". The specialisation text becomes "Сп-room" only when there is a cell and its room isn't "-"; otherwise it is plain "Сп". The sheets code gets an equivalent room-suffix helper for its own drawing, so the day reports and sheets agree.

One thing to watch: a group whose record names a division that lists no cell for it will no longer appear. That is intended, since the file is the source of truth. Another is a duplicated number across cells, which would now print twice; I accept that as faithfully reflecting the file. Tables beyond kMaxDivisions are outside the loop as before.

The tests should build both the demo college and the full one, run startup, and compute each division's expected groups from the cells. They check that the spisgrup table for each division lists exactly those numbers in order. They check that the summary's last row reads "Всего" and its total equals the number of cells. They check that the otdel cells contain "number (" for every group. A separate test sets a specialisation cell's room to "-", marks the teacher's occupancy '5' for that lesson, and checks that the day report shows "Сп" without a dash.